The executable test suite checks a silent run that stops on a missing command-line path, and the end-to-end stop tests cover the same ground. That duplication is unwanted. The check should live once, alongside the other reported stops, so the suite stays lean and coherent.

Right now ExecutableTest has a test, SilentErrorsGoToStderrTheErrorLogAndTheExitStatus. It runs the binary with Silent=TRUE, LangID=1031 and a PathOrvanoDOC that points at a missing Missing.doc. It then expects a nonzero status, "Error in Commandline." in the output, and an exact "Unexpected error!\tNo: 9999..." line in orvano-htmlError.log. The E2eTest table in EveryStopIsReportedAndLeavesEarlierPagesAlone already walks through other kinds of stop and checks the status, the output and the earlier pages. So I'll add the missing-path case as one more row there, with the full message "Error in Commandline. At least one pathparameter incorrect or missing.", and delete the standalone test.

The header comment of the executable test file should point readers to e2e_test.cc for silent stops. One thing still needs a look: whether the e2e loop checks the error log, or only the output. If it only checks the output, the exact log-line format loses its pin, and I should decide whether that matters. This file keeps only the help and version checks.